When a network scan ends, the callback that waits for it gets no result, so each caller has to read the cached networks again, maybe on another thread and after a newer scan. Callers should be handed the list as it stands after the scan.

Today fetchTimeIntensiveBlockingValues takes a plain std::function<void()>. LiveMachineStateSource::scan stores the new list in m_cache under the lock, notifies waiters, then runs the collected completions with nothing to go on. A caller such as the validation parameters sample probably ends up calling cachedNetworks() again inside its completion, which means another lock and another read. I'll make the completion type take a const QList<NetworkData>& and pass it what cachedNetworks() returns after the scan. In scan() I read it once for all completions, so they all see the same list, and skip the read when none are waiting. With scanning switched off (interval not above zero), the completion runs at once with the current cache. The periodic-scan lambda just ignores the argument.

Passing the list means the completion no longer needs to hold the source just to read it back. The completion can be released on the scan's thread, so if it owned the source, the source could end up destroyed there. I'll say in the interface comment that it must not own the source. Both test fakes need the new signature, and FakeMachineStateSource should hand pending completions its cache. A test should check that reading networks from a refreshed sample asks for a scan and that the list the scan delivers replaces the old one.